When a schema is too complex for the LX751, the step budget label just says "50 van 50 stappen". That hides how far over the limit the schema is. Users should see how many steps the schema would actually need next to the 50 the dimmer holds, so they know how much to simplify.

Right now the budget label shows fShown.Mode.StepCount against STEPSPERMODE. BuildModeInfo stops adding steps at the limit, so a too-complex schema always reads as full, and the true need is lost. I'll add a count to TLightSettingsClass that walks the pattern the same way BuildModeInfo does but without the cap. It counts one step at the day's last minute and one wherever the set of steady lamps changes, from the first minute on. ProgramViews stores this as fStepsNeeded when the mode is too complex and uses the mode's own StepCount otherwise. A best fit is never too complex, so it needs no separate count. The label switches to "%1 stappen nodig, de LX751 houdt er %2" only when the schema is too complex and the count is really over the limit.

The UI tests expecting "50 van 50 stappen" change to "51 stappen nodig…". The mode-step test should pin down that StepsNeeded is greater than STEPSPERMODE for every too-complex case. For every case that fits, it should equal the StepCount BuildModeInfo produced, which proves the two walks agree.